When the disk fills partway through an analytics dispatch, only part of the dispatch reaches the log file. The cut-off text stays there, and the next dispatch is then glued onto it, so the log ends up with a broken, merged line. A dispatch should go into the log whole or not at all, so that every later dispatch starts on a line of its own. A test should show this by running a dispatch with too little room left on the disk.

Today a dispatch appends its lines to the file at Analytics::logPath(). If a write stops early with no room left, the bytes already written stay put. The next dispatch then starts in the middle of that cut-off text. The fix I want is for the append to note the file's size before it writes. If any part of the write fails, it cuts the file back to that size. I prefer this to writing a temporary copy and renaming it over the log, because a copy would rewrite the whole log on every dispatch. The plain log writer and the CSV archive are meant to handle a full disk the same way, with their own tests of that, so the analytics log should behave the same.

To fake a full disk, the test should use a file-size limit, testsupport::FileSizeLimit, set to the current log size plus 20 bytes. That leaves room for only the start of a second event line, so the write truly stops partway. Such a limit probably also raises a signal when it is passed. That signal has to be ignored so the write just fails, and I still need to check whether the helper does this. After the limit is lifted, the file must match the first dispatch byte for byte. A third dispatch must then add exactly one full line: the fixture's fixed 2026-01-01T12:00:00Z time stamp, UA-TEST-1, and the quoted "Third" event. This also pins down that the dropped "Second" event is not sent again.

Elsewhere, the files tests stop expecting Files::remove to delete a folder and everything in it. So Files::remove is probably no longer recursive. The existing test that swaps the log folder for a symlink clears a folder that holds the log, so it should switch to testsupport::removeTree. Both helpers live in support/FileFaults.h, which this file now needs to include.